While the console runs on its own thread, another thread that asks for the machine, or to stop or pause, can wait for a whole frame or sleep to finish. A paused run keeps waking every millisecond. Slow clock speeds advance a whole frame at a time. Requests should be answered promptly, pausing should not poll, and a borrowed machine must look exactly as step-by-step running leaves it.

Today `operation_thread` runs a full frame and then sleeps, and while paused it calls `sleep_ns(1000000)` in a loop. Neither wait can be woken. `start` sets `attention` and calls `control_cv.notify_all()`, but `stop`, `request_stop` and `halt` only set the flag. I'll route all of them through one `raise_attention()`, called with `control` held, that sets the flag and notifies. Then `rest_until` and `rest_while_paused` can wait on the condition variable and return as soon as attention is raised.

For the frame itself, I'll give the shared frame loop a predicate that it checks after each instruction, including on the `notify_reads` board path. `run_thread_frame` stops it when attention or a pause is asked, or when `cycle_count` reaches a limit. The limit comes from the wall clock via `cycles_in_ns` plus a 20 ms lead, so slow clocks advance smoothly. An early stop must still leave the APU and PPU caught up with the CPU. Tests should check, by digest, that a thread borrowing the machine mid-run sees the same state as stepping instruction by instruction, and that frames still allocate nothing.